The PDF reading tests, and a helper that writes uncompressed PDFs, hand QPDFWriter a file name taken from a temporary string. That string may be gone before writing happens, so output paths can be garbage. Writes should always go to the intended file, so tests behave reliably.

Right now the test UcDegerliYaziTipiSozluguOkunur builds the QPDFWriter with yol("uc_deger.pdf").c_str(). yol returns a std::string by value, so that temporary dies at the end of the constructor's full-expression. The duz_yaz helper does the same thing with yol.string().c_str(). QPDFWriter keeps the char pointer instead of copying the name, and it probably only opens the file when write() runs. At that point the pointer refers to freed memory. This may seem to work by luck, but it is undefined behaviour and could write to a garbage path or crash.

The fix is to bind the name to a named const std::string that lives for the whole writer scope, in both places, with a short comment explaining why. Copying into a local is simpler than switching to a different QPDFWriter output overload, and it leaves the rest of the writer setup untouched. Other QPDFWriter call sites in the project probably need the same check. There is nothing new to assert. Running the existing tests under a memory sanitizer should stop reporting a use-after-free, and the tests that read uc_deger.pdf should find the file at the expected path.